The meter counts only the host's total traffic. It gives no per-application figures, so nobody can see which programs use the link. The meter should attribute bytes to applications and processes, show the busiest applications in the textfile and in snapshots, and keep working when attribution is unavailable.

In this file, AppCounting::account takes the host's bytes for an interval together with the wall time, and samples the socket attribution when it is open. openAttribution logs a warning and counts everything as kUnattributed when attribution cannot open. The byte-pair type this code uses is being renamed to ByteCounts. It now probably comes from the socket-record header rather than a separate traffic header, so account's parameter has to follow the rename. Its declaration must change with it, and so must Meter's hostBytes_, MeterStatus and AppBytes. The qWarning call is only reflowed to the formatter's line width; the message itself stays the same.

The meter wires AppCounting in as follows. start goes in startCounting, stop goes in stopCounting and in shutdown, restartBaseline goes on a sample gap, and account is called after each host sample. status() lists the busiest applications. The meter still has to run when the attribution is null. Tests should pin down three things. Application rows must add up to the host's bytes, with anything the host moved beyond the attributed bytes counted as unattributed. A reused pid or a new UTC day must start from zero. Snapshots must list the busiest entries first.